Some source and test lines don't follow the project's formatting style: lines run past the column limit and short bodies are squeezed onto one line. The code should be reformatted to match the style so a formatter run finds nothing to change and future diffs stay small.

In the tree-drawing test helper, DrawTree draws each tree element kind into a bitmap and checks that the canvas keeps its yellow brush. It then reads the pixels back through a small table that maps clBtnShadow, clWindow, clWindowText and clYellow to the characters S, W, T and the dot. That table is declared on a single line that runs past the column limit, and it is the only thing in this file I need to touch. The same kind of cleanup probably applies elsewhere in the project: long conditions, long initializer lists and one-line function bodies.

I break the declaration after the opening brace and put the four pairs on one indented continuation line. I leave the list without a trailing comma, so the formatter keeps the short pairs packed instead of splitting them one per line. The entries, their order and their types stay the same, so the rows the helper builds are unchanged. No new test is needed: the existing drawing tests must pass as before, and a formatter check over this file should come back clean.